The command-line merger can only write its document to a named file. Scripts want to pipe the merged HTML into other tools, so `-o -` should write the document to standard output as it is made. A page that is the output itself must still be refused, and write failures must still be reported clearly.

Today every merge goes through file::Output, which creates the document without a name, checks the pages against it with Holds, and commits at the end. For `-o -` there is no file to create or commit. I only need something that takes bytes and can say whether a page is the document. So I add a Stream sink over a descriptor the caller keeps open. Its Open runs fstat, remembers whether the target is a regular file and its identity, and fails with a Stream-kind error when the descriptor is not open. Holds matches only when the target is regular, because a pipe or terminal can never also be a page. Put is just WriteAll.

Output and Stream share a Document base. The write loop moves into a function that takes file::Document&, so both paths use the same self-copy check. The error kinds move into WriteError, which needs a Stream kind whose message names no path. Tests should pin down that stdout redirected to a file that is also listed as a page gets IsDocument, that a pipe never matches, and that a closed fd fails to open.